The accessor's header exports a placeholder-picture helper that only forwards to MakeMediaErrorPicture at the main display's scale. Nothing outside needs it, and it widens the interface. It should leave the public interface, and GetImage's documentation should say which placeholder it returns.

Today MakePlaceholderImage is declared in the header and defined next to LiveImageHandles. All it does is call MakeMediaErrorPicture(name, found, video, ScreenInstance()->BackingScale()). Its one production caller is TZylFileAccessor::GetImage, in the branch where neither the source nor its stream gave a store. I'll drop the declaration and the definition and make GetImage call MakeMediaErrorPicture with the backing scale inline. A file-local static would also work, but a single caller does not earn its own name. The GetImage comment in the header then names MakeMediaErrorPicture at the main display's scale, so readers still know what the placeholder is.

The tests in PicturesThatCannotBeHadBecomeThePlaceholder use the exported helper, so they need their own small wrapper over MakeMediaErrorPicture, plus the screen include for ScreenInstance. They should keep pinning three things. A missing file matches the not-found picture's size. Undecodable bytes match the load-error picture's size. The two sizes differ. I should also grep for any other users of the removed name.